Downloads through the HTTP client give no sign of progress while they run, so a caller cannot show how far a long answer has come. When an exchange fails, nothing tells whether the connection dropped partway through the body. Callers need the bytes received so far while a download runs, and the announced and received sizes afterwards, even for failed exchanges.

Right now the Transfer struct carries the cancel flag into curl's progress callback, and `progress` ignores all four byte counts. It only decides whether to abort, based on whether the body has been fully sent and whether the request is read-only. The Response carries a status, a failure kind and `requestLeft`, but no sizes. When `code != CURLE_OK` the body is cleared, so a caller cannot tell a truncated answer from an empty one.

I'll add a std::function callback that a caller sets on the client. It is stored next to the cancel flag, and a pointer to it goes into Transfer. The existing xferinfo callback already runs on the requesting thread, so I'll reuse it rather than count bytes in `receiveBody`. Curl calls it often with no new data, so I'll remember the last `dlnow` and report only when it changes. An unset function must be skipped. `dltotal` stays 0 while the size is unknown.

After the exchange I'll read the content length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the answer names none. I'll take `receivedBytes` before the body is cleared. A test should check that a short read on a failed exchange gives fewer received bytes than announced, and that the callback never repeats the same count.